When a log line is missing its leading field, LogLineValue reports it by building a captured exception and then rethrowing it, rather than raising the error where the fault is found. The error thrown and its quoted text should stay exactly as they are. The reporting path should be a plain throw.

At present, LogLineValue checks rule.Takes against whether a comma was found. When that check fails, it calls CutLineError, which raises the conversion error inside a try block, catches it, and returns std::current_exception. The caller then hands that straight to std::rethrow_exception. So the only thing the exception_ptr does on this path is get thrown again, which costs an extra throw and catch and hides the real throw site. I want one [[noreturn]] helper that builds the message with WithDecimalSeparator and raises it. CutLineError will call that helper inside its try, and LogLineValue will call it directly. That way the quoting is defined in a single place, and the compiler knows the branch does not fall through to LineValue.

CutLineError stays because other callers probably need the captured form, and I should look at them. A test should check that a line without a comma, when the rule rejects it, throws the same conversion error as before. The message should quote the line with the decimal separator applied. The test should also check that CutLineError still returns a non-null exception_ptr with that same message.